At start-up the home window only begins reading the range counts (questions and pictures in the whole bank) after its first paint, so the labels fill in late and the program feels slow to open. The counts should begin as soon as start-up has loaded the stand-alone user's settings, before the home window is made, and the window should still show the exact counts.

Main currently takes only the program folder and a showHomeWindow callback. It resets the current user, sets the stand-alone user id, and loads that user's settings with KvoYongHu::LoadUserSettings. After that it loads the version table and checks for damage, which can refuse start-up. Only later is the home window made, and the counts are read after its first paint. The counts depend on the user's settings, so the earliest useful moment to start them is just after those settings load. Main should not know about FrmLogin, so I'll add an optional userLoaded callback and call it right after LoadUserSettings. The caller can then pass FrmLogin::StartRangeCounts. I'm calling it before the version check, which means a refusal may follow work that has already started; that work runs in the background, so it should be harmless.

The declaration gets a default of {} so existing callers still compile, and the call is guarded with if (userLoaded). main and the timing harness should pass StartRangeCounts. A test should check three things: the callback runs before the home window exists and after CurrentUser holds the stand-alone id, the window's LabelLx04 and LabelLx06 end up showing exact counts, including a question inserted before start-up, and no prompts appear.